The data-file layer under core/file reaches into user interaction and preferences: building or reading a file prompts through the answers object, and reading takes the whole profile. The wanted outcome is that core/file stays about bytes and formats, and everything that deals with the user sits in the document layer. Every caller, including the tests, should keep working against that split.

Today BuildDataFile takes an answers object and ReadDataFile takes a ReadRequest holding the profile, so core/file depends on prompting and on preferences. Its message texts sit in core/file/file_messages.h, and some document texts sit in docmsg. I am moving the user-facing wrappers into core/document/file_with_user.h as BuildDataFileWithUser and ReadDataFileWithUser. The read request now carries only DateFormatIndex(profile) rather than the profile itself. The message texts move to core/base/message_texts.h, secure_wipe moves to core/base, and the preference keys move to prefs. The other route would be to keep the old names and signatures in core/file. I am not doing that because core/file would still depend on the answers interface.

Every caller has to move over. That means the CLI session and the GUI frame test, plus the document, password and old-format tests. This test file only needs new includes in place of core/file/file_messages.h, and its DamagedFile helper has to call the renamed builder. The offset it corrupts stays the same, so the bytes that get built must match exactly what the old function produced. The existing tests pin that behaviour: the zero-byte password refusal, the damaged-file handling, and the rule that the next save writes the current format.